Batch append is meant to be all-or-nothing: a process killed partway through appending several records should leave either none of them or all of them live, never some. The crash-order tests cover single appends, deletes and updates but not batches. Add cases that append a batch to a database that already has records, to an empty database, and with values large enough that the images span pages, so that guarantee is actually checked.

The crash-order operations table pairs a rule name with two numbers and a lambda that performs one change on a Database and reports success. The first number is probably how many records are seeded first; the Rule2 delete cases that use 4 delete k0 and k3, so 4 seeds keys k0 to k3. Batch append writes all images to the end of the data file in one write, then all index entries past the count, and stores the new count last as the commit point. I need a test to pin down that a kill before the count leaves the database as it was and a kill after it shows the whole batch. Calling write() in a loop would not do: each call commits on its own, so the partial state is exactly what rule 30 forbids.

I'll add a small helper next to deleteKey that turns Records into FieldValues via values(), calls db.appendBatch with a positions vector, and succeeds only on WriteStatus::appended. I'll add three cases. The first appends three records with distinct keys b1 to b3 onto the four seeded ones, one with an empty field. The second uses an empty database, where the index count starts at zero. The third uses kPages values in different fields so that images cross page boundaries. The keys avoid the seeded k-keys so that no duplicate-key refusal can happen before anything is written.